When a command's name plus its usage string is longer than the column width, `krtool --help` pushes that command's summary out of line, and the help list looks ragged. Long entries should still leave every summary lined up in the same column, so the list stays easy to scan.

Right now PrintHelp builds `head` from the command name, a space when there is a usage string, and the usage itself. It prints that with a left-justified 36-character field followed by the summary. The `%-36s` format only pads. It never truncates, so a `head` longer than 36 characters runs straight into its summary and shifts it right, and that entry no longer lines up with the others. I could widen the field to fit the longest entry. That would keep things aligned, but every short command would get wasted space, and the column would drift whenever a new long usage is added.

The better fix is to keep the 36 column for entries that fit, which means `head.size() <= 36`. For longer entries, I print `head` alone on its own line with the same two-space indent. The summary then goes on the next line, padded with an empty 36-wide field so it lands in the usual column. A test should check an entry exactly 36 characters long, which stays on one line, and one at 37, which wraps with the summary starting at the normal offset.